When a dossier's database is found damaged and the disk then refuses to open the file as the repair begins, the user is probably not told the real cause. The refusal may be reported as if nothing could be read from the file, which misleads the user and may lead the repair to act on that. Instead, the message should give the read error as the cause, say the files were left as they were, and ask the user to check the disk and reopen. A later opening should still repair the dossier normally.

Opening a damaged dossier first tells the user `DossierDamaged` and then starts a repair that reopens the file. If that reopening fails with an I/O error, the repair path probably handles the failure like a file that yielded nothing readable. That would give the wrong message and might even touch the files. What I want is for a refused opening to be reported as a read error. The message should say "le fichier n'a pu être lu : erreur de lecture", that the files are "restés en l'état", and that the user should check the disk and reopen the dossier. The repair code needs to carry the open failure through as a cause of its own and not merge it with the empty-result case. I still need to look at where the repair reopens the database and at how causes become message text.

The test has to make the refusal happen at exactly the right moment: after the file has been judged damaged, not on the first open. The cleanest trigger I have is the `messageBox` hook in platform/system/hooks.h. I wrap it so that when the `DossierDamaged` text appears, it calls `testsupport::RefuseDatabaseOpening(EIO, 1)` and then forwards to the original hook. Afterwards I clear the refusal and restore the hook, so later steps and tests are unaffected.

The test should pin down several things. `OpenDossierDatabase` returns false. The messages are exactly the damage notice followed by the read-error repair message that names the file path. The file's bytes equal the damaged input. The dossier directory still holds only tavcptdb.mdb, with no aside copy or leftover. A second opening then succeeds and yields the 4 lines, which shows that the refused attempt left nothing behind that would block the real repair.